The tests register every form through `forms::registerAll()`, which lives in the shell's forms header. The list of the application's forms should have a home at the application level. Tests should register forms from there, so they set up exactly what the running program sets up.

Today this test's `initTestCase` calls `forms::registerAll()` and includes "shell/forms.h" only to get that call. The same pattern repeats across many test files. Some of them, like the stock report and name list tests, use other parts of the forms header, such as `forms::isRegistered`. The registry belongs in the shell, but the list of which forms the program has does not. Keeping that list there ties the shell to every document, list and report module. So I want the list in an app-level header, "app/formlist.h", with `app::registerForms()` as its entry point.

In this file the shell header is used for nothing else, so I can swap the include instead of keeping both. Files that still call `forms::isRegistered` keep "shell/forms.h". Every other caller of `registerAll`, including the program's startup, needs the same move. That is probably done elsewhere. The existing tests, with their checks for registered classes, would show whether the registered set has changed.